footlight can load a module and make a scene system, but only of the class CSceneSystem. A coming play command has to build the module's recording scene system to load and replay movies. Commands need to be able to choose which scene-system class gets built.

Today MakeSceneSystem loads the module into the host and always calls host.CreateObject with the fixed name "CSceneSystem". It then casts the object through CComponentBase to CSceneSystem, and on a null result it prints "the scene system did not start". The play command has to create the recording scene system instead, and no shared helper can make it. I could copy the load, create and cleanup steps into the new command. I would rather pass the class name in, so the stderr messages and the destroy-everything behaviour stay in one place.

I give the declaration a default of "CSceneSystem" so every existing caller compiles and behaves exactly as before. The cast to CSceneSystem is only sound if the named class derives from it, which the recording scene system probably does, though I should confirm. If the name is unknown, the handle should come back empty and the existing null path should report the failure. A test should pin the default path and a failing path with a bogus class name.